In the import window, the file list beside the folder tree can be too narrow to show an import file's full name. That name is a RUC, a period and an extension. The drive list beside it can also cut off a long drive name. Users need to see each file name in full to pick the right one. The file list should always be wide enough for the longest possible name, and the drive name should show in full.

Right now the grid in Frame1 puts Drive1_ at row 0, column 0, and DirDirectorio_ under it. File1_ spans both rows in column 1. The only thing sizing File1_ is the column stretch of 3 to 2, although a comment claims it is wide enough for a whole name. Nothing enforces that. Once the window narrows or the font changes, the names get cut. Stretch factors divide leftover room; they guarantee no minimum. So I set a real minimum width on File1_. It is measured with the list's own font metrics: seventeen zeros for the RUC and period, plus the widest extension among the Tipos table, uppercased. Then I add the frame on both sides, the vertical scroll bar's size hint, spacing and a small margin. Measuring every kind's extension covers whichever is widest.

The drive list, squeezed into column 0, has the same problem. I let it span both columns in row 0 and give File1_ row 1, column 1 only. The stretch factors stay as they are. A test should open the window at its smallest size and confirm that File1_ shows a 17-digit name with the widest extension in full, and that the drive name is not cut. The window checker probably already flags cut text here.